The builder reads every poem of a corpus into memory before it lays out any volume. With a large collection such as the chinese-poetry package, this keeps the whole text resident for the entire build. Memory use grows with the size of the corpus rather than with the handful of volumes laid out at a time. Volumes should be readable on demand, when they are laid out, and the output must stay identical: the same files, page counts and warnings. A volume that cannot be read should fail the build with the reader's own message.

Today the corpus side reads each book's files in parallel into a single vector of poems, and AuthorVolumes splits those poems into volumes that already carry their items. So by the time WriteCollection runs, every item of every volume is held at once. The builder already lays out volumes in windows (kWindow of them in parallel), then writes and drops them. That means only the reading step stands in the way of bounded memory.

My plan is to give a Volume an optional load callback that fills its items and reports an error string. The corpus reader would then only scan the files for authors and per-file poem counts, split the work by index ranges (AuthorRanges), and leave reading to the callback. I prefer this to having the builder itself reopen corpus files, because the builder only knows Volume and Item.

Script conversion is the awkward part. ConvertSimplifiedBooks takes a book whole. For books whose volumes load later, I measure the script a volume at a time and load the whole book only when it crosses kSimplifiedShare. A load failure there must surface the loader's message, and if the loader leaves the error empty, it falls back to "book / volume: cannot be read". The planned volume also needs a loadError field, so a failure inside the parallel layout window is reported after the window and does not throw across threads. Volumes with no items must still be skipped with the same warning.

The test should build a 40-volume collection with varying item counts, one of them empty, in two ways. One has the items present. The other has each volume's items moved into a load lambda that counts its calls in an atomic. Both are built with WriteCollection. I check that there are exactly 40 loads, that warnings and pages are equal, and that the directories hold the same files with identical bytes and the same number of entries. Then a loader for vol23 fails with "vol23.json: not valid JSON", and WriteCollection must return false with exactly that error. This pins down that the reader's message passes through unchanged.